The Save As file dialog shows Qt's built-in labels (button texts and the like) untranslated, not in Chinese, because nothing has loaded Qt's translations when it appears early. It also does not stack the way the program's other dialogs do, and can end up behind other windows. It should show translated labels and stack consistently with the message boxes and the colour, font and file dialogs.

AskSaveFileName builds a non-native QFileDialog with the title "另存为", no owner, and the initial directory, then sets the save options. Labels are created when the dialog is constructed. The program loads Qt's Chinese translations on a zero-delay timer once the event loop runs. So a Save As that comes before then gets English labels. Loading the translations after the dialog exists would not help, so detail::LoadQtTranslations has to run just before the QFileDialog is built. The responder path in tests stays as it is.

For stacking, the message box no longer sets its own topmost hint. I route every dialog through the shared detail::PrepareDialog instead of putting window flags on each dialog. I call it after DontUseNativeDialog is set and before exec. The other dialog sites (common-dialog file and font, colour picker, message box) get the same pair of calls. A test should check that a Save As opened right at startup shows translated buttons.